In the review list, a title read with the wrong text encoding can only be fixed by changing the reading for the whole list. I want to pick a different reading for selected rows and have their planned names update. Rows whose title may be EUC-JP should be flagged so they stand out.

Today ReviewModel::setChecked sorts a copy of the rows and calls m_plan.setChecked on each. Then, in that sorted order, it replans each folder once by calling m_plan.replanFolderOf and tracking the end of the range already planned, so later rows see earlier decisions. A per-row reading needs exactly the same replanning. So I am moving that loop into a private replanFoldersOf that takes the rows by value, sorts them, plans each folder once and reports the changed ranges. setChecked and a new setReading both call it.

setReading takes an optional TextEncoding. An empty value means the row falls back to the list's reading. It returns early when the model is read-only or there are no rows, as setChecked does. ProblemRole should also be true for rows flagged mayBeEucJp, so a filter on that role also shows hint rows, and its comment needs updating. ReviewPlan still needs a setReading that rereads the title. A test should check that setting a reading on unsorted rows spread across two folders replans each folder once, and that passing no reading brings back the list default.